The report job's argument parsing handles leftover arguments with its own copy of the rule: first bare argument is the input, a dash word is an unknown option, anything else is extra. Other jobs need the same rule and messages, so it should live in one shared place.

In ParseOptions, once no option claims an argument, the loop itself decides what it is. If o.Input is still empty and the argument does not start with '-', it becomes the input. Otherwise a dash argument longer than one character is reported as "知らないオプション", and anything else as "余分な引数", both through cli::UsageError, and the parse returns std::nullopt. A lone "-" therefore counts as an extra argument, not as input. This rule is not specific to the report job, and keeping copies of it in each job's parser lets the messages drift apart.

I am moving it into cli as TakeInputArgument. It returns true when it takes the input, and otherwise emits the usage error and returns false, so the caller only has to return std::nullopt. I'll keep the conditions and message text exactly as they are. Tests should check that the first bare argument becomes Input, that a second bare argument is an extra argument, that "-x" is an unknown option, and that a lone "-" is an extra argument. Other parsers with the same code probably want the same switch, which needs a look.